Time sources are scattered. The board clock check has its own time-of-day interface, the download code has a separate pacer for sleeps and epoch marks, and the SAM-BA path takes yet another sleep hook. Each has its own system implementation and its own fakes. I want one injectable clock used everywhere, so that tests fake time in a single way and the system code lives in one place.

Right now BoardClockCheck takes a TimeOfDaySource. Its only system implementation, SystemTimeOfDay, reads CLOCK_REALTIME, adds tm_gmtoff, wraps the seconds into 0 .. 86'399 and appends milliseconds. Separately, Pacer and SystemPacer give sleep_ms, clock_ms and calendar_seconds to DownloadContext, DownloadCommands and the line sender. SambaDownloadOptions carries a SambaSleep. These are three interfaces for what is really one concern. I could keep TimeOfDaySource and have the new clock implement it too, but then the split stays. The cleaner path is a single Clock in platform/clock.h with local_ms_of_day, epoch_ms, epoch_now and sleep_ms, plus SystemClock::instance() as the default. That lets me delete both local interfaces and their system implementations.

This header just swaps the constructor parameter and the member to const Clock&. The clock_check source drops its sys/time.h include and the SystemTimeOfDay code. Everyone that used Pacer, or took a SambaSleep, moves to a Clock, held in DownloadCommands' parts and SambaDownloadOptions as a pointer that falls back to the system clock when null. The fakes in other tests probably need porting too, which I still need to check. The existing test should keep pinning local_ms_of_day within [0, 86'400'000) through SystemClock.